The demo program always opens the USB adapter with an empty name. It has no way to try the parallel-port adapter kinds, and it only points TARNBUS_FTD2XX at the simulated driver. Other front ends can now choose which kind of adapter to open, so the demo should be able to as well. The user should be able to pick the adapter kind on the command line and give a port base for the parallel-port kinds, with a usual default when none is given. Wrong arguments should give a usage message and a distinct exit status, separate from a step failing.

At present main takes no arguments. vUseSimulatorByDefault fills TARNBUS_FTD2XX with the path of ../lib/libftd2xx-sim.so next to the executable unless the variable is already set. The program then calls OpenInterface(INTERFACE_USB, "", ...) and reports the step as "OpenInterface (USB)". The adapter kind and the name are fixed in the code. The driver variable is also tied to the USB path, but the library reads TARNBUS_DLPORTIO for the parallel port. Because of that, making only the kind selectable is not enough: the simulator would never be wired in for a port kind.

I'll give main argc/argv and add a small parser that accepts --interface N and --port TEXT. Each option needs a following value, and anything else prints the usage line. The kind has to be decimal digits with nothing left over, and it must be within 1 to 5. I check the first character by hand because strtoul would otherwise accept leading spaces or a sign, and "-1" would wrap to a huge value. When parsing fails, main returns 2 so that a usage error can be told apart from the 1 a failed step gives. I'm keeping this hand-written instead of using getopt_long. It has only two options, and a strict exit status is easier to reason about this way.

Kinds INTERFACE_LPT1 through INTERFACE_LPT3 are the parallel ports. For those, an empty port falls back to "0x378", the first printer port of a PC. USB and kind 5 keep the empty name. I don't validate the port text: whatever the user writes goes straight to OpenInterface, and the library's answer gets reported. The variable chosen for the simulator default follows the same split, TARNBUS_DLPORTIO for a port and TARNBUS_FTD2XX otherwise. vUseSimulatorByDefault therefore takes the variable name. It still uses the same libftd2xx-sim.so, since the simulated adapter library serves as the simulated port too. That matches what UseSimulatedAdapter now does for both variables on the Qt side. The "driver:" line prints whichever variable is in use.

The step label should show the kind and, when one is set, the port, so that a failure report is clear. I build it with snprintf into a 64-byte buffer. A very long --port is simply truncated in the label, which does no harm. The header comment needs to describe the options, the 0x378 default, the second environment variable and the exit status 2.

There are a few edge cases. "--interface" as the last argument, with no value, falls to the usage branch. "--port" given with a USB kind is passed through and shown in the label. The library decides what that means, and I don't reject it here. Repeating an option keeps the last value.

For tests, the CLI already covers ports: kind 3 through the simulated port reads the plate, kind 1 with port 0x278 works with a matching scenario, a mismatched wiring gives BISS_MASTERCOMM_FAILED, and kind 7 exits with 2. A similar check for the demo should pin down these things. With no arguments it still opens USB and prints the plate. "--interface 3" picks TARNBUS_DLPORTIO and shows "kind 3, 0x378" in the label. An out-of-range or non-numeric kind and an unknown option both exit with 2.